Adding a copy from the all-copies list files it under the wrong edition. When I stand on a copy of one edition and insert a new copy, it gets the edition that is currently selected in the books grid, which is often a different book, or none at all. A new copy made from the copies list should belong to the same edition as the copy the list was standing on. Only when the list is empty should it take the book selected in the books grid. Wrong editions on inventory copies are hard to spot and fix later.

Right now `fdsBIallNewRecord` calls `fdsBINewRecord` to get a fresh INV from GEN_BI_ID. It then copies `ID` from `fdsBook` into `BOOK_ID`, but only when `fdsBook` is active and not empty. The all-copies dataset has no link to the books grid, so that value says nothing about which copy the user was looking at. I can't read the current copy's `BOOK_ID` inside the new-record handler either. By then the cursor sits on the blank row being inserted, so the value I want is gone.

So I take the value earlier. I add a `.BeforeInsert` handler to `kAllCopies`, `fdsBIallBeforeInsert`, and it runs while the cursor is still on the old row. It checks that `currentRow()` is at least 0 and below `recordCount()`. If so, it stores that row's `BOOK_ID` in a new private member `m_newCopyBook` in the header. If not, it falls back to the old `fdsBook` rule. If that also fails, it stores an empty QVariant. The new-record handler then writes `m_newCopyBook` into `BOOK_ID` every time. A member is simpler than trying to peek at the previous row from inside OnNewRecord, which the dataset API probably doesn't offer cleanly. One difference: when nothing is found, `BOOK_ID` is now set to null on purpose, where before it was just never assigned. That is probably the same result, but I should check that `setValue` with an invalid QVariant clears the field. While I'm here I also give `PageControl2` the form as its parent when it is created, so it is owned from the start. The comment notes it is later moved into the row-detail panel.

Tests should cover three cases. First, the list is on a copy of edition A while the books grid shows B, and the new copy must get A. Second, the copies list is empty, and the new copy takes the `fdsBook` ID. Third, both are empty, and `BOOK_ID` stays null. INV must still come from the generator in every case.